The simulated bus library answers every call instantly, while a real line at 4800 baud takes noticeable time per telegram. Because of this, the program's progress bar, its repainting between calls, and its handling of repeated clicks during a readout never get exercised the way they would against real hardware. Calls should take roughly the time their telegrams would need on the line, and the roster should be able to give each port a baud rate. Test suites must be able to switch this off through the TRAXBUS_WIRETIME environment variable.

Today the exported calls such as TBTransmit, TBTransmitString, TBReadID and GetMeasurement ask the simulator for a result and return it at once. Nothing in the simulator models line time, and a port entry in the roster carries no speed. I want the simulator to sleep for the time a call's telegrams would occupy the open port's line. That time is the outgoing bytes at ten bits each (start, eight data, stop) divided by the port's baud, plus a turnaround of 5000 µs and the reply bytes. When the result is NoAnswer, it is the outgoing bytes plus a 100000 µs timeout instead.

The sleep belongs in the simulator rather than in each export. The exports only report how many bytes went each way and what the result was. The port's baud is read from the roster, so a baud of zero or less, no open port, or no matching entry means no delay. I skip the delay for results where nothing was sent: BadOperand, NullPointer and PortNotOpen. Setting TRAXBUS_WIRETIME to "off" or "0" disables the delay regardless of the roster, so existing suites stay fast. TBTransmitString adds the text length to whichever direction the text travels.

Around this, the roster reader accepts an optional "baud" between 0 and 115200, and serialization writes it back when it is positive. The default roster sets 4800 on every port so someone trying the program feels real timing. A test should confirm that a readout repaints between calls with the progress bar visible, and that a second click during the run does not open the port again.